Mod file names that go into download URLs are escaped only for spaces, brackets, parentheses, "#", "%" and "?". Other characters, such as "+", "&", "=", quotes, braces, backslashes and non-ASCII bytes, pass through raw. Strict servers or proxies can refuse these, or read them as something other than part of the name. Names taken from a server should go into a path segment or a query value whole.

Right now escape_url_chars handles a small hand-picked set of characters, and escape_mod_name applies it to each byte of a mod name. Any character not on that list passes through unchanged, including "&", "=", "+", quotes, "{}|^`<>\" and the UTF-8 bytes of a Cyrillic name. The skin code already has its own full RFC 3986 encoder, query_escape, in an anonymous namespace: every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~" becomes %XX with upper-case hex. I'll move that encoder into the shared text header as percent_encode, declared next to ascii_lower. Then site_skin_url uses it instead of query_escape, which I delete. escape_mod_name and escape_url_chars both delegate to it. That gives one rule for paths and queries, not two lists that can drift apart.

The old mod-name test expected "+", "&", "=" and raw UTF-8 to survive unescaped, so its expectations have to change. The test should cover several cases. "%" must become "%25" and "+" must become "%2B". Cyrillic must be encoded byte by byte, and the ASCII specials must be encoded too. The unreserved set must pass through untouched. Bytes 0x7F, 0x80 and 0xFF must come out as %7F, %80 and %FF, which checks the unsigned handling. escape_url_chars('"') should give "%22".